The in-memory assembly face can only take a listing that is already whole in memory, either copied or read in place with slack bytes behind it. For the WebAssembly build, a long listing therefore has to sit in the module's memory all at once. We want to assemble from a listing that arrives in blocks. A read error part-way through must be reported as an error and must never yield a file.

Today the file has a private assemble_from that takes any listing_reader. It is reachable only through assemble_text, which copies a string_view, and assemble_in_place, which reads a caller buffer that needs line_slack writable bytes past its size. The WebAssembly entry allocates that buffer through smfasm_listing_buffer, so the whole listing lives in module memory. The simplest fix is to expose the reader-based path as assemble_listing and drop assemble_in_place, the in_place reader constructor and the buffer export. A descriptor-backed listing_reader then feeds it in blocks. In the WebAssembly module a fixed descriptor number stands in for JavaScript's source.

Making a reader path public brings one problem with it. A descriptor read can fail midway. next() then returns false as if the listing had ended, and what was read so far may still assemble cleanly. That would hand back bytes for a truncated listing. So after assemble() I check reader.read_error(). If it is nonzero, I add a message built from strerror, with no line position, and append the same text, prefixed with the name, to result.text. I also count it as an error, so the existing errors-clear-bytes rule drops the output. Tests should open "/" as the descriptor and expect exactly one error, empty bytes and the message "error reading the listing: Is a directory". The existing cases should run through a tmpfile-backed reader and match assemble_text byte for byte and text for text.